The histogram counter and the colour-correction code each carry their own copy of the same per-pixel loop over a picture. The two copies can drift apart. The histogram also needs to know whether any pixels were actually read, so that it sets its pixel count only then. One shared walk over every pixel's colour is wanted.

Today the colour-correction file has a local ForEachColour that returns void. It bails out when dib.Bits is null and otherwise runs WithPixelSource over every row and column. CountChannels in the histogram file repeats that loop by hand. It sets h.Pixels inside the lambda, so the count is only filled in when WithPixelSource accepted the depth. A void helper cannot tell the histogram that, which is why it was duplicated instead of shared. I am moving the helper next to WithPixelSource and making it return bool. It gives false for an empty record and otherwise whatever WithPixelSource returns, which is probably false for an unsupported depth.

CountChannels can then call it and set Pixels to width times height only when it returns true. The colour-correction file drops its copy. Its call sites ignore the result, which still compiles. A test should check three things: a null-Bits record gives zero Pixels and empty counts, an unsupported depth does the same, and palette and direct pictures still produce identical histograms.